The week view has several rough edges. Moving through a day's list with the arrow keys does not show the line's text the way a click does. Screen readers announce each day header by its long date rather than by what is on screen ("HOY" plus the header), and the holiday or day text under a header is read with no hint of which day it belongs to. When marking a holiday fails because the file is locked or read-only, the days after it can read wrong data. And double-clicking a panel or caption maximises the window, when only the bare paper between the panels should.

Today each day's QListWidget shows a line's text only through itemClicked, which calls List1_Click. A keyboard user who moves through the list with the arrows changes the current item but gets nothing. I will also connect currentItemChanged to the same List1_Click(i, item). Two things need a look first. List1[i]->clear() in ShowWeek probably emits currentItemChanged with a null current item, so List1_Click has to cope with a null item. A mouse click on a line that is not already current now runs List1_Click twice, once through each signal, so it must be harmless to repeat.

For accessibility, ShowWeek sets Label3's accessible name to the long date, which is also its tooltip. A screen reader then says something other than the visible caption, and it drops "HOY". I will build the caption once, use it for both the text and the accessible name, and move the long date to the accessible description, so it is still there as detail. Label4, which holds the fixed holiday text and the day text, gets an accessible name of the caption, a colon and its trimmed text, so it is read together with its day. When the trimmed text is empty, the name stays empty rather than being a bare caption.

The holiday write is the real bug. When a fixed holiday or Good Friday is first shown, the code calls AddNew on Data2 and then runs SetField and Update, but it checks only AddNew. If a SetField or the Update fails on a locked or read-only file, the new record stays pending on Data2. The later FindFirst calls for the following days then work against a cursor that is still in the middle of an add. I will chain all four calls and call CancelUpdate if any of them fails. That is the same write-then-cancel pattern the dialogs already use after a failed write. This also calls CancelUpdate when AddNew itself fails, so I need to check that cancelling with nothing pending is harmless. I am not adding a message for the user here: ShowWeek runs on every redraw, and the holiday still shows correctly from the computed colour.

WeekView::mouseDoubleClickEvent always ignores the event, so a double-click anywhere that reaches it goes up to the window and maximises or restores it. I will accept the event when childAt at the event's position finds a widget, and ignore it only over the bare paper. childAt works in WeekView's own coordinates, which matches where the event is delivered. Lists that handle their own double-clicks through itemDoubleClicked are not affected by this.

Tests should check the following:
- Arrowing through a list updates the shown text as a click does, and clearing the list does not crash.
- Label3 carries the caption as its accessible name (with "HOY" on today) and the long date as its description.
- Label4's accessible name is empty when the line is empty.
- With Data2 unable to write, the days after a holiday still show what the file holds.
- A double-click on a header does not change the window state, while one on the paper still does.